When the log panel is shown with Ctrl+L, the wizard window grows to 808 pixels tall. On a screen 768 pixels high, that does not fit once the title bar and a desktop panel are counted, so part of the logs falls off screen. The expanded window should fit such a screen. Both log memos should stay fully visible, and the receive log should still show at least ten lines.

Right now the form is designed at 552 by 808. PanelView sits at 430 and is 355 high. Its header, Panel2, takes 81 pixels, which leaves 274 for MemoTX and MemoRX. Both WizardWindow and Win32WizardWindow give LogPanelHeight as 808. The tests check that the window is 552 by 808 after Ctrl+L and that the logs screenshot is the same size. The height comes from a header much taller than it needs to be. I shrink it to 20 pixels and give the memos 207. That ends the panel at 657, and the form becomes 680 high, so LogPanelHeight is 680 in both windows. I could have moved the memos higher or hidden the header. Keeping the layout and only trimming the spare space is the smaller step, and it keeps the collapsed height of 430 the same.

In the tests I compare against WizardWindow::LogPanelHeight instead of the hard-coded 808. I also add a plain upper bound of 700, so a later change to the constant cannot quietly break the 768-pixel goal. The Ctrl+L test should check that MemoTX lies fully inside the window, as it already does for MemoRX. It should also check that MemoRX is at least ten times its font's lineSpacing high, because the smaller memo must still be readable. Toggling Ctrl+L again should still give 430.